The batch page renders a register's rich-text description itself: a large mnemonic in the special font, then the identifier, then the labelled details. That rendering should be usable from other pages, for example the configuration page, so the same register looks the same everywhere. Today it is locked inside TFrameBatch and would have to be copied to be reused.

TFrameBatch::ShowRegisterDetails clears EditDescription and puts a QTextCursor on its document. It then walks ConfigurationPage::RegisterDetails(uniqueIdentifier) and switches on each item's style. A Mnemonic is bold at 18 points with the family taken from SpecialFont(specialFontName(), 18). An Identifier is plain at 10 points. A Labelled item is a bold label, then a space and the plain value. Every item ends with a blank line, and the view goes back to the start. None of this depends on the batch frame except the target edit and the font name. That is why it can't be reused: it is a member function writing to a member widget.

I'm moving it into the shared page-parts module, next to TextFormat, which it already uses. It becomes a free function that takes the QTextEdit, the identifier and the special font name. The caller passes its own specialFontName() because the free function can't reach it. The alternative is a base-class method, but the page-parts module already holds free builder helpers shared by both pages, so a free function fits better. The module will need the QTextEdit, QTextCursor, ConfigurationPage, RegisterDetails and SpecialFont includes, and the header gets a forward declaration of QTextEdit. The batch frame's includes may then be unused, which still needs checking. The behaviour should stay exactly the same. A test should pin the text sequence, the formats for each style, the trailing blank lines, and an empty result for an unknown identifier.